The AI purchase tests check too little of how the computer player spends its production and research. Land replacements are only checked to cost "something". Air replacements and the choice of which unit to level up are not checked at all. The research limit is checked at one progress point only. So a wrong surcharge, a rounding slip or an off-by-one at a threshold would go unnoticed.

I want the tests to pin the exact rules: the replacement prices and whole points bought, the research investment thresholds at their boundaries, and which unit gets a level-up.

Today the land replacement test sets 1000 PP, fills a level-2 unit from 95 to 100 and only asserts that PP ends below 1000. Any price at all passes. Nothing exercises air replacements, armour level-ups or the structure-driven level-up choice. The research test only shows that three investments are refused when progress is below a quarter. The rules the purchase code is meant to follow are numeric: a strength point costs the full-strength value times the type's rate, plus a surcharge for each level above the first. Research investments fall off at a quarter, a half and three quarters of a level's points. Those numbers deserve exact assertions.

For land, I set the constants myself so the arithmetic is visible rather than borrowed from whatever the test game happens to load. LandCombatStrength[1][2] is 10, LandReplacementCost[2] is 20, LandLevelSurcharge is 50, and LandReplacementMax is raised to 50 so the cap does not interfere. A point then costs 2 PP, or 3 at level 2. I assert the unit really is level 2, so a change to the fixture fails loudly instead of shifting the price quietly. The five points then cost exactly 15 PP. I add a second pass with 10 PP and a 0.98 target. It must buy three whole points and leave 1 PP, which pins down that only whole points are bought and that the money limits the purchase.

Air gets the same treatment. I set rate 2, surcharge 50 and full strength 10 for both types, with the bombers at level 3 and strength 5. That gives a price of 4 PP a point. With 10 PP and BuyAirReplacements(0.5f), they should rise to 7, lose their action points, and leave exactly 2 PP. The long-range wing has spent one action point and must be left at 4. That checks that only a wing that has not acted yet takes replacements. This needs the air unit header for cJednostkaLotnicza.

For research, I fix every category's level and goal at 1 and want navy level 2, with 100 points per level, so progress reads directly as a percentage. I use a table of cases that sits on both sides of each boundary. At 24 progress with two investments, navy is still chosen. At 25, one investment is allowed but two is not. At 50, none is allowed but one is not. At 75, nothing is chosen. The exact comparisons at 25, 50 and 75 are the off-by-one risk, so those values are the ones worth testing.

For level-ups, armour comes first, but only when its action points are whole and not zero. With the panzer at 0 starting and current action points, and the other armoured corps already moved, FindArmourToLevelUp must return nothing. Raised to 1, DecidePurchase should queue entry 3 and name the panzer in the choice. Aircraft tech at level 1 keeps wings out of it. Then, with the motorised, paratroop and mechanised corps at levels 1, 2 and 2, I try structure weights 1:1 and 1:2. At 1:1, level 1 wants half and holds a third, so unit 5 is picked. At 1:2, the structure is already met and nothing is returned.

If any figure disagrees with the purchase code, I need to look at that code rather than adjust the numbers. The table-driven cases print their inputs, so a failure shows the progress and investment count, or the two weights, that broke.